Today a custom adapter source that asks for an adapter's kind while the MAC address list is being filled locks itself out. That stops anything from coming back. Such sources are a normal thing to write, so the lookup should return the filled list instead.

Today TL_GetMacAddresses fills the adapter list under a lock and calls whatever source TL_SetAdapterSource installed while holding it. TL_GetAdapterKind probably reads sysfs under that same lock. A source that asks for a kind from inside its fill callback therefore tries to take a lock its own thread already holds, and with a plain mutex that call never returns. I mean to make the list's lock recursive. Releasing the lock around the source call would let another thread see a half-filled list, or fill it a second time. Recursion keeps the list consistent and still lets the same thread re-enter. The fill-once-then-keep behaviour the earlier test checks has to stay as it is.

The test should set up a fake sysfs adapter "eth0" on "pci" and install a source that checks TL_GetAdapterKind for kAdapterPci before it reports one adapter. It should then expect a count of 1 and the text "00-1a-bc-de-f0-07;". A deadlock shows up as a hang, and a wrong kind shows up as an empty list.